The pseudo-terminal session tests include a case that feeds the virtual scale 300 frames, some with a broken checksum and some with junk bytes between them, in 97-byte chunks with short waits. It then keeps writing to the line for up to 10 seconds until the log catches up. That makes it the slowest and most timing-dependent case in the file, and the least like a real session. The file should cover only whole technician sessions and line faults, with a header comment that lists exactly what it covers.

Today noiseAndBadFramesInTheStream builds a long stream with fuMakeFrame. Every tenth frame (i % 10 == 3) has its last byte flipped, and every seventh is preceded by a five-byte noise run. The test writes the stream out in slices with QTest::qWait(2) between them. Then, inside QTRY_VERIFY_WITH_TIMEOUT, it writes "\x01" again and again until the log has as many lines as expected. Its own comment admits the frames behind a bad one only come through on a later receive event, so the result depends on how often the check loop happens to poke the line.

The test also sets setScrambleDigitsForTesting to return 0 and only clears it after the QTRY. If the wait times out, the macro returns early and the hook stays set for later tests in the same run. I am removing the whole case rather than rewriting it. A stricter timing version would still depend on that receive-event behaviour, and checking frames and checksums belongs at a lower level than a session-level file. I still need to check whether that lower level already has equivalent coverage.

The header comment lists "noise and bad frames in the stream" among the faults covered, so it must shrink to the pulled cable and the late login. I'll keep the includes, since Frame.h is probably still used by the other sessions, but that needs a look. Afterwards the remaining sessions, including the late-login check that no "LOGIN FORM => OPEN" line follows AC, must still pass unchanged.